SelectMode is compared against bare 0 and 1 throughout the drawing and selection code, with the meaning recorded only in a comment on the field. A reader has to remember which number means meshes and which means faces. Each test should say what it means, and the behaviour should stay the same.

Today TSelection::SelectMode is an int32_t defaulting to 0, and the only record of its meaning is the comment "0 meshes, 1 faces". Every user compares against literals. Decode and Step branch on SelectMode == 0. EditGlowAt packs with PackSelection when SelectMode == 1. MeshColor, DrawMeshes and DrawMeshPicture test == 0 or == 1 to choose colours, whether faces are sent with names, and whether DrawCurrentFace runs. A reader of any of these has to go back to the struct to decode the number.

I could turn SelectMode into an enum class, which would be stricter. But the field is an int32_t, and other code probably stores it or binds it as a plain integer, so changing its type reaches further than I want. Instead I'll add two inline constexpr int32_t names next to TSelection, MeshMode = 0 and FaceMode = 1, with a comment saying they are what a click, N and P select. The default becomes MeshMode and the old inline comment goes away. Then I'll replace every literal comparison in the drawing and selection files. The values don't change, so behaviour is identical. Existing tests of Step, Decode and EditGlowAt in both modes should pass untouched. I still need to search for any remaining literal uses of SelectMode elsewhere.